The populations stage re-reads the window's session and asset-sequence collections to learn which members are monitored and to build their per-member activity and notable tables. The passes over those same collections have already read them once per run, so the stage doubles the database work. The populations stage should take its monitored-member lists and its per-user, per-host and per-address activity and notable tables from what the passes already keep. The collections should then be read only once. The stage's results must stay the same, and configuring populations must not add extra aggregates over sessions or sequences.

Today `RealLookups()` wires every lookup straight to the database. `monitoredUsers` and `monitoredAssets` call `users::GetMonitoredUsersAmong` and `assets::GetMonitoredAssetsAmong`. `observedByUsers` and `observedByHosts` call `activities::GetObservedTableByUsers` and `ByHosts`, and the two counts call `notables::GetCountTableByUsers` and `ByIPs`. Each of these queries the session or asset-sequence collections again, with the member names as a filter. The passes over those collections already see every row. The only reason for a second read is that the populations are resolved later, and the member names are known only then.

The fix is to let the passes keep, for every name their rows hold, the seen names and the per-member activity sums and notable counts. The stage then filters that kept data by the members once they are known. I'll give `RealLookups` a `Kept` struct of const pointers: `sessionUsers`, `assetHosts`, `activitiesByUser`, `activitiesByHost`, `notablesByUser` and `notablesByAddress`. Each lookup becomes a lambda capturing `kept` by reference. The monitored lookups return `Among(names)` on the seen sets. The table lookups call `Replay` with the member names and the row callback, and `Replay` on activities also takes the context. The lambdas ignore the collection-name argument, because the collections, though still listed for the tables, are no longer read for them. The other lookups keep the signatures the `Lookups` fields already have, so the walk does not change.

Capturing by reference means the `Kept` and the objects it points to must outlive the `Lookups`, so `Load` must hold `kept` for the whole walk. The pointers are null by default. The header says the tables exist when some population is configured, so I need to check that the caller only dereferences them in that case. The row type for observed tables changes to `activities::MemberSums`, meaning per-activity sums instead of raw counters. The passes and the fake lookups in the tests must now attribute event types to activities through the catalogue before summing, filtering out the kinds the catalogue marks as filtered.

Tests should pin down that the populations results match what the direct reads gave. The fake's observed table now sums counters per activity the way a pass does. Elsewhere, each collection should be aggregated once per run, and a failed aggregate in the pass should still surface as a fatal error.